The control end-to-end test starts `tovix run` without a reachable relay. Its readiness check stops at "Connecting to the relay", which is printed before the daemon has actually reached a relay or learned the Mac's identity. As a result the test runs against a daemon that is only partly up. The daemon should instead be pointed at the local test relay, and the test should wait until the daemon is fully ready. The frame tests need the same treatment.

Right now `SetUp` spawns the daemon from the plain `tovix_command`. It then reads stdout until it sees either "Connecting to the relay" or "to stop.", gives up after 30 seconds, and reads `control.json`. The old comment says the control server starts just before the relay wait, so the early marker was enough to reach the control socket. But the daemon never reaches a real relay there. The fallback only exists to get past a relay that never answers.

There is now a test relay on 127.0.0.1 that the phone tests run against, so I'll wrap the command in `with_test_relay`. That helper probably sets the relay URL and the CA trust, the way the phone fixture does with TOVIX_RELAYS and SSL_CERT_FILE; I still need to check it. With a relay present, the only readiness signal I need is "to stop.", which means the relay was reached and the Mac's identity is known. I'm dropping the relay-wait marker so the test can't slip through half-started. The frame fixture's `tovix` helper gets the same wrapper. I need to confirm the relay process lives long enough, since it is started inside the helper and not held by the fixture. The tests should still find `control.json` once "to stop." appears.